The project explorer can drift from the IDE when changes come faster than their reports. A procedure typed in one module is lost if, before the key's report arrives, another code window comes to the front or the module is renamed. A module picked in the Project window is read using the caret of a different module's code window, which can raise an error. A control placed on a form can go unfollowed if its project is renamed or re-keyed first. After closing every project and opening another, the grid can be left wrong. In every such case the explorer should match a full read of the IDE.

Today a key in a code window reaches the broker as a plain kTreeCode report that says nothing about which window it came from. When the timer fires, the explorer takes the active project and component and compares that module with the model around the line of the caret, GetStartLine. That works only if the window in front is still the one that was typed in. If a module is added and activated, another pane is shown, or the module is renamed in the meantime, the typed module is never read again and its new procedure never shows. ConformityActiveComponent has a related weakness: it hands GetStartLine to FollowEdit even when the module it is comparing was selected in the Project window behind the code window. That caret belongs to another module and can point past the end of a shorter one.

So the report has to carry its window. I will have cVbaWindow call a new ReportCode on the broker with mHwndWinCode, and the broker will keep those windows until the explorer takes them. When the code event runs, the explorer finds the components behind any window that is not in front now and adds them to mChangedControls. Those then go through ConformityChangedControls, which reads a module again when it no longer matches the model. I prefer reusing that path over a second one because it already covers a form whose controls changed without a caret to go by. Finding a component from its window means walking the whole group, but that only happens in this uncommon case. The default branch should also run ConformityComponent first when component changes are pending, so a renamed module is found under its new name. In ConformityActiveComponent the caret should be used only when the active code pane's module is the one being compared, and 0 passed otherwise.

Closing every project can empty the grid. RowsMoved then shifts a TopRow that lies beyond the remaining rows, so it needs a bound: top + delta must stay below Rows().

For tests, I will add the Open Project case (remove all, then OpenProjectFile) to the per-change session list. I will add a case-driven test for a procedure typed and then a module added in front, another pane shown, or a rename, each followed by Settle and a comparison with Rebuilt. Another test puts the caret at line 9 of modMain, selects modTools, reports kTreeProject, and expects conformity with no error. A further test covers a control renamed to a handler's name followed by the project being renamed, or by the first of two same-named projects being closed.

The property test should also let changes pile up before their reports. Each op gets a reported flag, true two times in three. The selection and open-node checks have to span everything since the last check: keep every selected-before key, and follow a selected component under its current name. A node counts as open while its project, and for a group or a component one of the components it showed, is still there. Freed component and project names should be reused so that delayed reports meet a remove-then-reuse sequence. Two typed edits in one module need a report between them, since a key's report only reads around one edit, the one at the caret. The property should therefore check before typing again in a module already typed in, and once more at the end.